When an unprivileged user sets the clock through timedated, the time is applied only after they finish the password prompt. Because we send an absolute time, the clock ends up behind by however long they spent typing. The clock should instead be moved by how far the server's time was ahead of the computer's clock when the answer arrived.

Separately, a refusal always reads as an authorisation failure, even on a system with no polkit to ask. In that case no password could ever succeed, and the message should say so.

Today SendSetTime builds a SetTime call with the instant's microseconds since the epoch, relative set to false and interactive set to true. timedated holds the request while polkit asks for a password and applies the absolute value only afterwards. The instant was correct when the answer came in. It is stale by the length of the prompt when it lands. On a refusal, pending.error() goes through CauseOf. timedated answers AccessDenied both for a rejected password and for a system with no polkit running, so the user sees the same cause either way.

For the staleness, the fix is to send an offset with relative set to true. timedated adds the offset to whatever the clock reads at the moment it acts, so prompt time no longer matters. The offset needs a reference reading of the computer's clock taken when the answer arrived. I'll compute it as utc minus readAt. The duration has the same period as the instant's epoch count we sent before, so the units stay microseconds. I could read the clock inside Apply instead, but that is later than the answer's arrival, and other backends may want the same reading. So readAt is threaded from the top. ISystemClock::SetSystemTime gains an optional readAt that defaults to ReadComputerClock(). CheckedApply and Apply take it, and TTimedateClock::Apply passes it down through SendOn, SendOnOwnConnection and SendSetTime. The form reads the clock right after the query succeeds and passes that reading along. The build-day floor check stays on the absolute instant in CheckedApply, which is right because it is about the target time, not the step. Other Apply overrides will need the new parameter and still need a look.

The offset can be negative when the computer's clock is ahead, and a qlonglong carries that fine. A caller that passes no readAt gets the current clock, which makes the result nearly the same as today's absolute request when there is no prompt.

For the refusal, only the bus can tell the two AccessDenied cases apart. On AccessDenied I'll ask the bus daemon NameHasOwner for org.freedesktop.PolicyKit1. I'll make it a blocking call bounded by kConnectTimeout, since the daemon answers immediately. If the name has no owner, the cause becomes NoAuthorisationService. If the query itself fails, I'll treat polkit as present so the password cause is shown as before. A root process is let through without polkit, so for euid 0 I skip the query and keep timedated's own refusal. The query touches only the bus and a constant, never the clock object, which matches the rule that the owner may be gone after a wait. On the own-connection path the connection is still open then, because disconnectFromBus runs after SendSetTime returns. I'll need unistd.h for geteuid.

An alternative would be to probe for polkit before sending, but that adds a round trip to every successful set. Checking only on AccessDenied keeps the common path unchanged.

Tests should pin down the wire format. With readAt 2,345,678 µs before the target instant, the call must carry 2,345,678 with relative true and both interactive flags true. A reading 3 s ahead of the target must give -3,000,000. The floor case with readAt one second earlier must send 1,000,000. The test bus has to register org.freedesktop.PolicyKit1 so the existing refusal cases keep their causes. A refusal with that name absent should yield the no-authorisation cause.